When the letter writer words an achievement from the CV that has no verb, it always trims the end of the sentence lead and puts "my results included" in its place. That rewrite only makes sense when the lead ends in "I " or "I also ". Any other lead gets its last characters cut off and the result reads as garbage. A lead shorter than two characters may even break the run. Verbless results should be rewritten only when the lead really ends that way, and left as they are otherwise. Separately, the code that checks whether a requested link exists and the code that prints it should always agree.

In writeLetter, when an achievement `a` is verbless, the code checks `lead.ends_with("I also ")` to decide on the wording. It then unconditionally calls `lead.resize(lead.size() - (also ? 7 : 2))` and appends "My results included " or the "also" form. The comment shows the intended case: "At Acme, I" becomes "At Acme, my results included". But nothing checks that the lead ends in "I " at all. If some other route builds a lead that ends in something else, and the code around it probably can, two arbitrary characters are chopped off. If the lead is shorter than two characters, the subtraction wraps around, because size is unsigned. So the rewrite has to be gated on the lead actually ending in "I " or "I also ".

I plan to add that condition to the `if` itself. When it fails, the verbless predicate falls through to the ordinary path, the same one a result with a verb takes. I would rather not reshape the lead some other way, because I can't tell what a sensible rewording would be for an unknown lead. The inner `also` test and the two resize lengths stay as they are, and now they only run when the suffix they assume is present.

While I'm in this function, the website fallback appears twice. `linkedBy` checks `linkIn(cvText, kind)` or, for "website", "site" or "portfolio", a non-empty `ownAddressIn(cvText)`. The loop over `comments.links` repeats the same fallback to find the address it prints. I'll pull this into one `linkFor` lambda, declared before `linkedBy`, so that the check that decides whether a topic is answered and the address actually written can't drift apart. I also noticed the comment "The first word in lower case unless it is a name or an acronym" sits above `keepsCapital` rather than above `lowerLeadingWord`, which it describes. I'll move it.

Tests should cover a verbless result after a lead ending in "I " and after one ending in "I also ", checking for "my results included" and "my results also included", plus the capitalised forms when the lead becomes empty. They should also cover a verbless result whose lead ends differently, checking that no characters are lost. For links, a CV with only an unlabelled own address and a request for a website should get that address both counted as answered and printed.